A client that sends something other than an RPC call, such as an HTTP request, can announce a huge record. The server then holds and discards its bytes instead of hanging up. Such a connection should be closed as soon as its first bytes show it is not a call.

Today `RecordReader` reports a record announced past `maxRecordBytes` only once it has gathered its head of `kHeadBytes`, and drops the remaining bytes as they arrive. A stray HTTP request or an RPC reply is read as a record marker with a large length, so the server keeps the connection open and keeps swallowing input. The words after the xid, the message type and the RPC version, already settle the matter. So I want the reader to expose the head of an oversized record while it is still being gathered, before it is reported, and an empty view otherwise. `MayBeCall` can then judge it, and `Server::serve` can drop the connection when `next()` gives no event and the head cannot be a call. An empty or too-short head has to count as "may be", so ordinary records and partial heads are left alone.

While I am here, I am setting `kHeadBytes` to 60. That is exactly the call header with AUTH_NONE credentials and verifier (40 bytes) plus device_write's four fixed words and its data length. The marking test has to expect 60 bytes. A table test for `MayBeCall` should pin down the empty and partial heads, a reply, another RPC version, and HTTP text.